When a command is given a very large number of file names, building the file list holds far more memory than the names themselves: a full path for every file, a set of every path and a set of every device and inode. The list should hold little beyond the names. It should still report a file named twice, under the same message, and keep the order given.

Today ListFiles returns a ListedFile for each name, holding both the given name and a fullPath. Along the way it fills an unordered_set of every full path and a std::set of every (device, inode) pair. For a huge argument list this costs several copies per name, and the fullPath is probably little used. The set change already keeps only `given`, show reads neither field, and export only reads `given` for messages. So I am making ListFiles return just the names, taking the vector by value so the names can be moved through. Instead of the set of pairs, I collect device, inode and index in a flat vector, sort it once, and mark each entry that matches the one before it. The index is part of the sort key, so the first name in command-line order is the one kept. Only names that are not regular files fall back to a set of full paths.

The new header, ReadDocumentLines, the collect lambda in export and the show loop all move to std::string. The FileList.h include leaves the reader header. Callers move their names in. RunSet has to drop the const on its optional so it can move the files out. Tests should pin down several things: a symlink and a hard link count as repeats, a second spelling of one path counts as a repeat, and two names for one missing file count as a repeat. The kept name should be the first one given, in order, with one problem message for each later repeat.